The format window cannot be dismissed with the Escape key, though users expect that from a dialog-like window. Pressing Escape should close it just as the Cancel button does, without starting any format or touching the card. The time setup window should behave the same way.

Right now ORVFormatWindowController::buildWindow wires m_cancelButton's clicked signal to cancel, and that is the only way the window reacts to cancelling. It is apparently not a QDialog, so it gets no reject-on-Escape behaviour for free, and pressing Escape with focus on the disk combo does nothing. I'll create a QShortcut on Qt::Key_Escape parented to the controller and connect its activated signal to the same cancel slot. Reusing cancel keeps Escape and the Cancel button identical, so nothing new has to be maintained. A window-level shortcut also fires wherever focus sits inside the window, which a key handler on one widget would miss.

ORVTimeSetupController needs the same treatment, with Escape routed to onCloseCmd. The test should open the window with a card present and make sure it is active. Then it sends Escape to the usbDiskCombo child rather than to the window itself. It should assert that the window is gone or hidden and that no system calls ran.